A spheroid is handed back to its mesh through a global function-pointer hook that the model calls with a fallback mesh argument. The hook's presence decides which spheroids are freed by whom. Ownership should instead follow the spheroid itself, so each one is freed exactly once by its real owner. Render modes should also be named values, not bare integers.

Right now the Mesh constructor installs releaseFromMesh through setSpheroidRelease. The model's releaseSpheroid then calls that hook only when inMesh is set and the hook exists, and it picks meshSlot or else a mesh passed in by the caller. The model cannot name Mesh, which is why the pointer exists, but it leaves two sources of truth about who owns a spheroid. I plan to have the model declare a small abstract SpheroidHolder with a virtual removeSpheroid, make Mesh derive from it, and type meshSlot as that interface. releaseSpheroid then needs only the spheroid. If meshSlot lists it, the mesh frees it. Otherwise, for example with a clipping copy or a spheroid no mesh took, it is deleted directly. The destroy hook stays because the model still cannot call Mesh's destructor.

In this file I remove releaseFromMesh and its registration. Callers of releaseSpheroid lose the mesh argument. Mesh::holding casts meshSlot back to Mesh. While I am here, clientArrays compares against RenderMode::VertexArrays instead of the literal 2. Tests should check that teardown frees each spheroid once whichever side goes first, and that the client-array mode assertions use the enum.